The payslip printing dialog's payment-date range boxes are plain Qt date spinners. They hold a hidden 1.1.1900 value to mean "empty" and do not behave like the project's other date fields. They should take typed dates like the rest of the payroll screens, show no date when left blank, and refuse an invalid typed date before printing.

In this header the TFormTulostaPalkkalaskelmia dialog declares EditMaksupaiva1 and EditMaksupaiva2 as QDateEdit. The source builds them with a minimum date of 1900-01-01 and a blank special-value text, and paiva() treats that sentinel as "no date". That is awkward. The sentinel is a real date, and a typed entry cannot be validated the way our own TPvmEdit fields are. Other dialogs are moving to TPvmEdit too: the tax transfer slip and the diary-event deletion wizard, where even the time boxes become TPvmEdit. So I am switching the forward declaration and both member types to TPvmEdit.

In the source, paiva() now reads an empty trimmed text as no date, and btnTulostaClick calls KentatKelpaavat before the range check. A bad date then stops printing. A test should type dates into both boxes and tab out. It should also cover a range whose start is after its end, which AikavaliKelpaa still rejects.